The script-insertion path copies a library entry's attributes onto a new element and sizes it. The test for inserted scripts copies every attribute itself, so it never exercises that logic. The goal is for the editor and the test to share one routine, so the test checks that the element keeps its own id and gets the correct inserted size.

Today InsertScript in the editor loops over the chosen record's attributes and skips id, type, zorder and filename so the new element keeps its own identity. It copies the rest, then applies InsertedScriptSize. The test builds its ctJs element by hand. It copies every attribute, including id, and hard-codes 104 by 31. So it never checks the skip list or the size rule, and its element even takes the record's id. I will move the loop and the sizing into a free function next to InsertedScriptSize, declared in the same header. InsertScript then calls it, and the test calls it too. In the loop I can compare the raw UTF-8 names with strcmp, which avoids building a QString for every skipped name.

The test should record the element's Id before filling it and check that the id is unchanged afterwards. It should also check that the size is 104 by 31 for the entry it chooses. That entry probably falls into the default branch of InsertedScriptSize, though I should check which kind it is. Left, top and usediv stay as the test sets them.